A test in the team-selection suite defines its own lambda that chooses a country, switches tab and picks players by keyboard. Other selection tests need the same keyboard picking, so the steps should be a reusable helper rather than be copied test by test.

Today the test builds a local `pick` lambda. It calls `chooseCountry(tab, 1)`, sets the `QTabWidget`'s current index, finds `lstPlayers` on that tab, focuses it, and then for each player sends the given key and then Down. It runs this for tab 0 with 11 Space presses and for tab 1 with 10 Return presses. The lambda mixes two steps: choosing the country and picking players. Other tests, probably including the new ones for the side screens, want the keyboard picking without a fixed country choice. So I split the two. The test calls `chooseCountry` for both tabs first, then a shared `pickByKey(window, tab, count, key)` that takes the window as an argument, so it is not tied to this fixture's `m_window`.

Calling order changes slightly. Both countries are now chosen before any picking starts, where before each tab chose its country and then picked at once. That should not matter if the tabs are independent, but it is worth checking. The test should still confirm that the captions stay the same after Enter on tab 1. The helper has to keep the tab switch and the focus step, or the key clicks will not reach the list.